When a manual task is stopped and restarted while its workflow-creation request is still pending, the new run sends a second request for the same task. The service can then hold duplicate workflows. A run that reaches a task whose request is already out should wait for that answer to be stored and then move on, not ask again.

Today createWorkflow in ManualTaskExecutor calls beginServiceStep and then initializeWorkflow on m_workflowApi. Nothing records that a request for the task id is in flight. A stop bumps m_run and cancels the current step, but the coroutine that already sent the request keeps going. A fresh run for the same task goes through the whole path again and sends a second initialize. I'll keep a map on the executor from task id to the callbacks of runs waiting on that request. The entry is added just before the request goes out, because from then on the service may already hold the workflow. After the result is stored, and only if the executor is still alive, the entry is erased and the waiting runs resume.

The check runs both before and after beginServiceStep, since a stop and start during that call can send the request meanwhile. A waiting run registers its own cancel token through setCancel, so a later stop still ends it, and its callback calls stepOver only if it was not cancelled. The header needs the map member, the include for map, and two helper declarations. A test should stop and restart during a slow initialize. It should confirm that one request is sent, that the restarted run advances once the result is stored, and that a run stopped while waiting does not advance.